The unit tests still exercise text-cleaning helpers that the code is moving away from: the control-character scrubber for names, and the quote and apostrophe stripping used for rejection texts. The suite should stop depending on those helpers, so it keeps building and describes only behaviour the project still promises.

Right now the `Texto` group has a test for `Sin_Controles`. It pins down several behaviours: CR/LF, tab, DEL, NUL and the two-byte U+0085 each become a blank, and accented, CJK, emoji and a stray `\xff` byte pass through untouched. The comment says why: a customer's name must never add a line to the file the stamping program reads line by line. In the sibling test file, `Textos_Rechazo` covers `Texto_Sin_Tilde` and `Texto_Sin_Comillas`, and that file includes `data/Rechazo_Solicitud.h`. Since these helpers are being retired together, their tests have to go with them, and in the other file the include goes too. Otherwise the suite would fail to compile or would pin down dead code.

I am removing the tests rather than rewriting them to aim at some new function. The intent is to drop this behaviour from what the suite asserts, not to move it. One thing still needs a look: whether the one-line-per-field guarantee for the timbrar file is enforced and tested somewhere else. If it is not, that gap should be tracked separately. No other test in this file needs to change.